The report window's workbook export has two problems. It heads its columns with raw field names, not the report's own column captions. It also turns any cell that parses as a number into a number, which drops leading zeros from codes and ids and loses digits on long ids. The export should use the report's headings, keep codes as text, and write real numbers as numbers.

Today `preview` stores each row as a QStringList built with `Field::valueText`, and it puts the field names in front as the first line. `ExportRows` then calls `toDouble` on every cell after the first line and writes anything that parses as a number. The values' types are lost before the export ever sees them. A code like "000123", or an id with more digits than a double holds, comes out mangled.

I will keep the field names as a separate `m_lastTitles` and replace each with `ReportDefinition::ColumnCaption` when the definition gives one. Rows will be stored as QVariantList, as read from the data. In the export, only Int, LongLong and Double become numbers, and everything else goes through `valueText` as text. Data rows shift down one row below the titles. Both loops still stop at `F1::MaxCols`. A test should check the captions, that leading zeros survive, and that numeric fields are written as numbers.